The comment above the job-ahead check in EncodeBlocks does not say clearly what "does not happen". Its second sentence starts "Its caller" and uses a "this" that points at nothing. It should name the cases the caller rules out, so the failure path reads as a guard and not a mystery. Behaviour stays the same.

When m_bJobAhead is set, EncodeBlocks takes the oldest job from encoders and fails with TEXT_INTERNAL_FAILURE in three cases: there is no job, its m_nInputSize differs from the entry's m_nUncompressedSize, or m_nInputSize is at least bsize. The comment's first paragraph explains that the hash, the counters and the size check all come from that job. The following sentence then starts again with "Its caller", and "Its" already began the comment with a different meaning. It also says "this does not happen" without saying what "this" is. A reader cannot tell whether it means a missing job, a wrong size or the whole failure branch.

I am only rewriting the comment and leaving the code alone. I join the explanation onto the first paragraph as "The caller submitted that job…" and say outright that a job of another size, or none at all, does not happen. The comment still explains that the entry fails with a text of its own, not with the last system error. The condition and the failure text stay the same, so behaviour does not change and no new test is needed. Existing tests of this path should still pass as they are.